The web feed header declares its class in the host's own `vimo` namespace, while the HTTP server, state source and metrics it builds on already live in `novex::web`. It also includes thread annotations and the snapshot board from their old locations. I want the web feed to belong to the `novex::web` namespace beside its server and to include those headers from their current places. The protocol feed should get the same treatment. Behaviour must not change.

Today `WebFeed` sits in `vimo` and derives from `novex::web::StateSource` and `BoardSubscriber`. Its source file works around the split with a local alias (`namespace web = novex::web`). The header includes "common/thread_annotations.h" and "monitor/snapshot_board.h", which I am moving to the "core/" and "board/" paths. I'm putting the class into `novex::web`, closed with two closing braces, the same way the protocol feed goes into `novex::protocol`.

The board types stay in `vimo`, so every mention of them has to be qualified: the `BoardSubscriber` base, `SnapshotBoard` in `Start` and in `board_`, and `BoardUpdate` in `Take`. I'm not moving the board into novex as well, because that would be a much wider change. In the source file, `Say`, `Level` and `Snapshot` also need `vimo::`. The alias for `web` can go because `web` already resolves to the enclosing namespace. The version call moves from `novexcli::VersionLine` to `novex::VersionLine` along with the "core/command_line.h" include. I'm keeping the fully written `novex::web::` qualifiers inside the class because they still resolve from within `novex::web`.

Outside the header, every caller that names `vimo::WebFeed`, probably the host's main and any test, must switch to `novex::web::WebFeed`. I still need to grep for those. Inside `novex::web`, a bare `Snapshot` or `DeviceState` could now bind to a novex name first, so I need to check that lookups such as `monitor::` still reach the right types. A build plus the existing web feed tests should show that `/metrics` output and the state JSON are unchanged. No new test is needed beyond compiling the callers.